Today, tests can only stop the DSP firmware exports from loading the access library. The DAQ and DSP ports still load their libraries, so the device layer cannot run in hardware mode against fakes. Tests should be able to route the ports to fake tables, and to simulate a missing DSP library.

At present the only test hook lives in the firmware-export code. It is a mutex-guarded SetDspQueryInterfaceForTesting that OpenPrivateDevice checks before it builds a DSPDevice from the query. PCIEDspPort's constructor always calls LoadLibrary on tvdsplib.dll and FATAL_CHECKs the result, and the DAQ port probably does the same. A device test that runs hardware mode on common threads therefore cannot point the ports at fakes. I am moving the hooks into the shared pcie_types header, next to CheckRegisterSize, with one for DAQ and one for DSP. Each is a std::atomic setter and getter. The ports consult them in their constructors, and the exports reuse the DSP one, so there is no second copy to keep in sync. With this, OpenPrivateDevice can build a plain DSPDevice whenever the hook is set. The DAQ port constructor still needs the same check.

I also want AbsentDspQueryInterface for the case where the DSP library is missing. It fills every entry: TvOpen returns kNoBoardHandle, TvClose does nothing, TvGetHandle returns os::INVALID_HANDLE_VALUE, the other calls return kTvInvalidParameter, and any version other than kTvDspInterfaceVersion returns 0. Tests must reset both hooks to null in TearDown. Those tests should check that the device is created and destroyed with its notifications reaching thread 3, and that an absent DSP gives ERR_DEVICE_OPEN rather than a fatal check.